Tests of the extreme-range window ("设置过滤极值范围") drive it through code-only shortcuts: per-control accessors and a public tab-selecting call that a user can't make. Tests should drive the window the way a user does, through its controls, so they check real behaviour.

Today FFilterBound exposes one getter per control, such as cboStart(), cmdSetShk() and Tab1(). It also exposes SelectTab(int), which counts tabs from 1 and runs Tab1_Click directly. The history test calls SelectTab(v + 1) and then clicks cmdSetShk. That skips the tab bar's own click path, so a broken connection between the tab bar's signal and the handler would go unnoticed. I'm moving the controls into a FilterBoundControls struct, returned as a const reference from Controls(), which matches how the filter form already exposes Controls(). The handlers and SelectTab become private. Each test then has to click the tab itself.

On the tab bar, indices count from 0. Where the test used SelectTab(v + 1), it now clicks tabRect(v).center(). For views 1 and 3 that means tabs 1 and 3, and the selected views stay the same. The layout, filter-form and user-journey tests need the same move to Controls(). The layout test should assert that currentIndex matches after each click, so a click that lands on the wrong tab fails there. The expected shrink ranges in this test, such as "0-165", stay unchanged.